Running `vokra-daxel --json list | less` against a large catalogue holds the home folder for as long as the reader is slow. The engine stays open while the JSON answer is streamed out, so a pipe that fills up (the answer is megabytes, more than a pipe holds) keeps the engine alive, and other commands such as `status` cannot use the home folder meanwhile. The answer should be built in full and the engine let go before anything is printed, so other commands keep working while the answer waits to be read.

Today `run` makes an `EarlyOutput` on descriptor 1 and passes it into `run_command`. For `--json list`, `RowsDocument` is built with that early output. Each time its text passes `early_piece` (1 MiB) in `add`, it writes the piece out and clears it, and `finish` returns only the last, unwritten tail. That saves memory, but the writes happen while the command is still running, so the engine is still open. A reader that does not drain the pipe blocks those writes, and the home folder stays held the whole time.

I want to drop the early output entirely rather than, say, buffer pieces elsewhere while the engine runs. The point is that nothing reaches descriptor 1 until `run_command` has returned and the engine is gone. So `RowsDocument` goes back to a single constructor taking only `expected_rows`. It reserves `64 + expected_rows * 256` and `finish` returns the whole document without the final line feed. `run` then calls `render(run_command(arguments, address, json), json)` and writes the printed bytes once. The `early.failed` check goes away, and a failed write is still reported through `write_all`. Holding the full document costs memory, and the comment on row size already sizes the reservation for that. `run_command` and whatever else took the `EarlyOutput*` probably need their signatures trimmed too, and `EarlyOutput` itself may become unused.

The unit test that read the pieces back from a tmpfile no longer means anything, so it goes, along with its `unistd.h` and `cstdio` includes. What should pin the behaviour down is an end-to-end test. It serves 10,000 products and starts `--json list` in the background, reading only the first line. It runs `status` and expects exit 0 with empty stderr. Then it drains the rest and checks that the JSON parses with all 10,000 products.